When a patch run stops part way, the target can already have NEW's size and hold the values the check block looks for, so it can pass for a finished file. The literal Writes and the final Resize should go out in an order where this cannot happen. A shrinking Resize should come before any Write, a growing one last, and the Write covering a chosen last byte watched by a region should be the final Write. Then a stopped run is never mistaken for a patched file.

Today emitLiterals walks NEW piece by piece and emits each differing stretch in ascending order. Only at the end does it set end to the larger of the highest written byte and replay.size, and resize when that differs from fresh.size. A shrink therefore always lands after every Write. A run cut short before that Resize leaves the target larger than NEW. A run cut after the Resize but before the remaining Writes is impossible, but the reverse order problem is worse: the check block has nothing that must come last, so a region may already hold its final values while other Writes are still missing.

I'll give emitLiterals a lastByte argument, chosen by the build plan (the FinishPlan work). The shrinking Resize moves to the front, before any literal. I start end at the smaller of replay.size and fresh.size, so the closing Resize only fires when the target still needs to grow. In the scan, a differing run that reaches lastByte stops exactly there. The whole stretch from its start through lastByte is held back, and open is cleared, so any differing bytes after lastByte in the same run start a Write of their own. After the normal flush of the last open stretch, the held-back stretch goes out. A growing Resize, if one is needed, still follows it, which matches the GrowLast case. When lastByte is the highest differing byte, the order should come out as before. The sentinel for "no last byte" is probably a value the scan never reaches, so nothing is deferred; that still needs a look.

Callers and the test helper have to pass lastByte. The tail-streaming check in the patcher has to accept one final run starting lower down. Tests should pin down these cases: shrink-then-write, write-then-grow, deferral of a lower stretch, unchanged order when lastByte is highest, and a run split at lastByte into two Writes with the later part emitted first.